After a job reports success, the tool deletes whatever file now has the dropped file's name, even if someone replaced or rewrote it while the job ran. That new content is lost without ever being processed. A success whose file cannot be deleted is also silent, so the same file runs again in every pass with no explanation. When no exit code comes back, the notice does not say why. The tool should delete only the file the job actually ran on. Otherwise it should leave the file for a later pass and show a notice. Every such notice should give the platform's reason.

Today `RunJob` takes the settings, the full path and the bare name. When the exit code falls outside the failure range it closes the process and thread handles and calls DeleteFileA on the path. If DeleteFileA fails, as with an undeletable file returning error 5, nothing is shown; the existing test even pins that down as "shows nothing". When the wait fails or the exit code cannot be read, the notice says only "did not report an exit code." with no reason.

The root problem is that the deletion is by name. The job may run for a long time. Meanwhile another process can rename a different file over the name, delete it and create a new one, or write into it again. A rewrite can even leave the size unchanged. In all of these cases the current code removes data the tool never ran on. To avoid that, the job needs to know which file it started with. So `RunJob` gets a fourth argument: the identity captured when the file was found ready, probably in the pass. After a success, the job opens the path with no access rights and read/write sharing and reads GetFileInformationByHandle. It compares the file index, size and write stamp, closes that handle, and only then deletes. The watch loop is to read folder identity the same way too, so the approach fits the platform layer. Every caller of `RunJob`, including the job-limit tests, has to pass `IdentityOf(path)`.

I considered keeping a handle open across the whole job instead. That would get in the way of jobs that move or delete their own input, which is a normal outcome here. Comparing name plus size alone misses a same-size rewrite, so the write stamp has to be part of the identity. The check happens only on success. A failure keeps the file anyway, so that path still ends at MessageBoxA without opening the file.

There are several edge cases. If the job itself moved the file away or deleted it, the open finds nothing. That is a clean outcome with no notice and nothing to delete. If the identity differs, the file stays and a notice says it was replaced or changed and will run in a later pass. If DeleteFileA fails, the notice names the file and the reason from the system error text, such as "Access is denied", and warns that the file runs again in every later pass. Both of these notices use the caption "Not removed:". The unknown-outcome notice gains ": reason" as well. The reason is "Access is denied" when the exit code is unreadable and "error 6" when the wait fails, which is probably the fallback for a code with no message text. On Linux the reason would be the signal that ended the job.

Longer notices need room. The buffer has to hold the program, the expansion, the path and a reason, so I size it as `ExpansionBufferSize + 3 * TextBufferSize` and give the reason 256 characters. The too-long checks elsewhere still need a look, to make sure they agree with these sizes.

The tests should cover several things. First, the exact call order on success: exit code, two CloseHandle calls, CreateFileA, GetFileInformationByHandle, CloseHandle, DeleteFileA. Second, the full timeline lines with their flags, including index, size and writes. Third, the new notice texts, captions and types. Fourth, a table covering every case: the file left alone, replaced by rename, replaced by a new file, rewritten at the same size, grown, moved away by the job, and deleted by the job. For each case the table should check whether the file remains and which notice, if any, appears.